When a network server speaks Telnet but refuses RFC 2217 port control, opening the port should fail and show advice that helps the user. Today the advice for ser2net names only the YAML accepter form, while many setups use the one-line configuration, where the keyword is remctl. The advice should name both, and a test against a real ser2net should pin this refusal down.

NetworkHint handles kComPortRefused by telling the user to turn on port control with "telnet(rfc2217) in the accepter". Our own test helper Ser2netProcess starts ser2net with the one-line form, in which remctl is what turns RFC 2217 on. So the advice misses the form our tests use, and probably the form many users have. I want the text to name remctl first, then "telnet(rfc2217) in its YAML accepter", and to keep the tcp:// fallback at 9600 8N1. The existing NetworkPortHint table case has to follow the new wording.

The refusal path has no end-to-end test yet. I plan to add a TelnetOnly mode to Ser2netProcess. In that mode the server uses ":telnet:" without remctl, so it refuses the Com Port option, and address() returns an rfc2217:// address. Only Raw should map to tcp:// and ":raw:", so I flip those conditions to test for Raw. The remctl suffix stays tied to Rfc2217 alone. The new test opens that address and checks the full PortErrorText: the SetCommState line with EPROTONOSUPPORT, followed by the hint with the server's port. It also checks that the port is not left open. The test skips when ser2net is not installed.